Several test files, including the summary-page template tests, do not match the project's formatting style. Some lines run past the column limit, such as a long expected HTML snippet, a `for` loop header with its body on the same line, and one image-table entry. Other lines are wrapped where the formatter would lay them out differently. As a result, a formatter check over these tests is not clean, and any later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test checks or expects.

The summary-page tests build templates and expected strings inline, so many lines are long string literals. Some already exceed the column limit. In ChannelImageTable, the entry pairing `ChannelImageUrl=http://127.0.0.1/i.gif\n` with its plain `<IMG ... border=0 alt="Channel image">` result sits on one line. In StockTemplateThroughTheChannel, the piece containing the `item-image` span followed by the link to `http://127.0.0.1/2` is one very long literal. The lambda that counts `class="item"` puts the whole `for` header and `++n` on a single line. Other spots are wrapped, but not the way the formatter wraps them: the EXPECT_EQ in NeverUpdatedChannel, the `std::to_string` concatenation in RepeatBlocksRunOncePerItemUpToMaxFeedItems, the `istringstream` in ItemVariablesOutsideBlocks, and the `FeedItem` construction in FeedReplacedWhileGenerating.

These are probably the result of edits made by hand without running the formatter afterwards. None of it is a behaviour problem. It only means that a formatting check over the test sources reports differences, and that the next real change to these tests would carry reformatting noise along with it.

I run the project's formatter over the file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. The other test files drift the same way, so they get the same pass. That covers the channel-report tests with their long REPEAT templates and case table, the channel-file tests with the section-order vector and key-name lists, and the desktop fixture with its summary template and `markRead` loop. Formatting only the summary-page file would leave the check still failing elsewhere.

The main edge case is string literals. Where the formatter cannot fit a literal, it is split into adjacent literals, which the compiler concatenates back into identical bytes. I still need to check each split keeps every character. For example, the span piece must keep its trailing space after `</span>` before `<a href=...>`. The channel-report URL list must keep the space before `;`. The desktop template must keep the space inside `<a ` before `href`. Splits that fall in the middle of a word or attribute are ugly but harmless, because the runtime string is unchanged.

Moving `++n` onto its own line under the `for` leaves it as the loop body, since there are no braces either way. The reflowed lambda therefore counts exactly as before. Nothing else changes: no template text, no expected output, no order of checks. Re-wrapping the ChannelFile section-order vector into aligned columns keeps the same elements in the same order.

No new test is needed, because the point is that nothing observable moves. Every existing SummaryPage, ChannelReports and ChannelFile test, and the desktop tests, should pass with the same expectations as before. A formatter check over the test directory should come back clean. If any test's expected string did change, that would point to a literal split that dropped or added a character, and I would fix that rather than adjust the expectation.